Reading a case input file today can wipe out the user's cases. An empty file, or the wrong file, resets the case count to zero. A malformed number stops the program partway through, leaving the state half overwritten. A file that ends early gives no warning that its last case may be incomplete. Bad files should leave the current cases as they were, and a cut file should be reported. A file saved with a byte-order mark should read cleanly.

At present read_case_file writes the report header, sets s.n_cases to 0, and reads straight into the live column_state. On a fatal number it shows the "Fatal error" box, but the project texts, the method and any cases already parsed are left half replaced. A file with no "CASE" line still counts as finished, with zero cases, so an empty or wrong file silently destroys unsaved work. End of file before "FINISH" returns ended_early and keeps the partial cases without telling the user that the last one may lack values.

I plan to move the body into a helper, read_into, that fills a copy of the state. read_case_file then commits the copy only when the outcome is not fatal. This is simpler than trying to undo each change after an error. A fatal outcome then really means nothing changed, and the box can say "Case data not changed". I'm adding a new outcome, no_case, with its own box ("No valid data found", "Cases not changed"). For that outcome the cases must be kept, but the project texts, method and template are still taken. The commit step therefore has to copy those fields alone and leave the cases from the original state. A cut file with at least one case gets a warning box and keeps what was read. A fifth "CASE" line should raise the limit box. A leading byte-order mark is skipped before the first line.

The kg/hr and mm factors become shared constants so that the writer and reader agree on units. Tests should pin down several cases. A file whose only case line comes after "FINISH" now yields no_case. A fatal number must leave the original cases and texts untouched. A file cut after one case gives ended_early plus the warning. A byte-order mark must not spoil the first keyword.